A composite component property that cannot be read when its composite is read stays empty after it later becomes readable. The composite's value does not change again, so nothing brings the field in. Once such a component becomes readable, it should show its field from the composite's already-held structure.

Today a value component only takes its field in onCompositeValueChanged. That handler returns early when the component is not readable or the index does not match. If the user's rights make the component unreadable at the moment the composite is read, the field is skipped. When a later status change makes it readable, nothing reads the composite's stored structure again, so the component holds nothing until the composite happens to change. I could force the composite to re-read. But its value is already stored in the transaction, and the component only needs to pick the field out of it.

So I pull the lookup of the structure and field into a helper, followComposite. I override setStatus to call that helper only on a transition from unreadable to readable. I track that with a readable_ flag, which every status change updates, so repeated readable statuses do not redo the work. I set the flag before delegating to the base setStatus and follow the composite afterwards, so the status is stored first. The helper must cope with a composite holding no value, or holding an error. The test needs the component at NONE during the read, with nothing held. It then needs a reconnect with READ_WRITE. After that, CONTRAST should hold 30 and BRIGHTNESS should hold 40.